Saving and opening parameter files still has rough edges. A save as root turns a read-only file writable. When the disk fills during an in-place save, the user may lose the old file or get no reason. Saving to a named pipe must write into the pipe and not replace it. A name typed without a suffix should be saved with ".txt". Pressing Esc quits the main window, and Enter in a filter table fires a button. Esc should close the device information window. After opening, register columns must fit their text.

Today ParameterFile::save builds the bytes, opens a QSaveFile, and if the target is a regular file it calls file.setPermissions(target.permissions()) before writing. The trouble is what target.permissions() returns. It mixes the Owner/Group/Other bits with the ReadUser/WriteUser/ExeUser bits, and those say what this process may do. For root, WriteUser is set even on a 0444 file. Copying that across can leave the saved file writable by its owner. It also sets the bits on the temporary file before the commit, not on the file that ends up in place.

So I will record whether the target is a regular file, and its permissions with the User bits masked off, before anything is written. Once the commit succeeds I apply those permissions to the path. The later in-place fallback should check the same recorded existingFile flag rather than asking the file system again after the QSaveFile attempt. I considered keeping setPermissions on the QSaveFile and only masking the bits. But applying the mode after the rename is what actually describes the final file, so I will apply it there.

The test for this makes a file with read bits only and saves over it. A non-root user in a writable folder may be allowed to replace it, root will be, and some setups may refuse. So I only compare the mode bits, the read and write bits for owner, group and other, when the save reports success. They must equal the read-only set. The same test covers a named pipe. The existing branch for targets that exist but are neither a file nor a folder already writes in place. I want to pin that the pipe is still not a regular file afterwards and that a reader on a separate thread receives exactly the document. The pipe and file-size-limit helpers belong in a small shared header. If the system cannot make a pipe, the test skips.

The read-only folder test runs as an ordinary user. There QSaveFile cannot create its temporary file, so save falls back to writeInPlace. I want a disk-full case there. Under a 4096-byte file size limit, saving a document holding an 8000-character string must fail. The warning must start with "写配置文件失败." and carry something after that prefix, the system's reason. The file must read back byte for byte as before. Whether writeInPlace restores the old contents on a short write still needs a look. If the limit cannot be set, the check is simply not made.

For the keys, I expect the main window and the device info widget to need their own handling. The test selects a cell in the first channel's m_pTableWidgetDataList and presses Return and then Escape. After that, no message box may have appeared and the window must still be visible. Saving to a path without a suffix must report "保存完成" and produce the name with ".txt". Showing m_pDevInfoWidget and pressing Escape must hide it.

Last, the opened register texts begin with a blank, and their column was probably not resized for that. After the save and open round trip I will check that column 3 of the filter table is at least as wide as its size hint. The other snapshot comparisons stay as they are.